Raw (signature-based) recovery names every found file with a number only, such as "Recovered_jpg_file(3).jpg". Many file types carry their own name in their metadata, and that name would help users find what they lost. Recovered files should use that name when the type provides one. When it does not, they should keep the numbered name.

Today AddFile always builds the name with snprintf as "Recovered_<ext>_file(<n>).<ext>" and cuts it to kMaxName. TakeHit and the parallel sink pass on only the type index and the hit, so the metadata a type could report never reaches the naming step. I'll give TakeHit and AddFile a string_view of the type's metadata text. ScanHere fills it from HitMetadataText on the calling thread. The parallel workers fetch the same text right after each type's Scan and carry it in their per-hit record, because by merge time the type may have moved on. A per-scan KRawNames member claims a cleaned, unique name per type folder with the extension. It is cleared in Begin_ScanFS so names do not leak between scans.

Edge cases: empty text, or a claim that returns an empty name, falls back to the numbered name. The found count still increments either way. Tests should pin down the metadata name being used, the fallback, duplicate names staying distinct, and a name that fills the whole buffer without a terminator. The serial and parallel paths should name files the same way.